When a WMA conversion fails because of the system, for example a full disk, a missing folder or a denied rename, the library only leaves the destination missing. The caller cannot learn why, so the GUI reports "decoding failed" with no reason. Callers need a way to ask, after a conversion, which errno value caused the calling thread's last failure, with 0 after a success or after a failure that has no system cause. Callers also need to ask in advance which sample rate WAV2WMA will write for a given bit rate and source rate, so they can tell users when the rate changes.

Today every failure path in WmaToWav and WavToWma returns plain false, and the exported WMA2WAVEx and WAV2WMAEx return nothing. Some failures come from the system. PendingWavFile can fail to create, write or commit, and the header change adds an Error() accessor that keeps the first errno. avio_open2, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avio_closep return FFmpeg codes, and for I/O those codes are AVERROR(errno). CreateFileBeside and std::rename set errno directly. All of that information is thrown away, so the GUI's DecodeWmaToWav has nothing to pass to strerror.

I want the first system error of the current call recorded per thread. That makes it thread_local: conversions run on a worker thread beside the UI, and the header promises the value for "the calling thread's last conversion". WMA2WAVEx and WAV2WMAEx reset it to 0 on entry. That way a success, a non-WMA input or a stop from the progress callback all report 0.

Rather than threading an error out parameter through every bool function, I'll add a small helper, Failed(code), that always returns false. Each failure site can then become `return Failed(x);` or `ok || Failed(x)` without changing any signatures. It stores the code only when nothing is stored yet, because the first cause is the meaningful one. A later close error after a full disk would only restate it. FFmpeg's AVERROR(e) is -e, while its own tags such as AVERROR_EOF or AVERROR_INVALIDDATA are large negative FOURCC-based values. So I accept only codes between -4095 and -1 as errno values. Positive codes and zero are ignored. For PendingWavFile and plain errno I pass the negated value so one convention serves every caller. Error() returns 0 for failures without a system cause, such as data too large for a WAV, so -0 simply stores nothing. For the rename and CreateFileBeside paths I read errno right away, before any other call can clobber it.

There are edge cases. The FileRemover destructor runs after the rename failure, but errno is already captured by then. Decoder failures inside reader.Open or DecodeAll stay as plain false. They mostly mean bad input rather than a system cause, so they report 0, which matches the documented contract. avcodec_send_frame failures in Finish also stay unrecorded; those are codec errors.

WAV2WMASampleRate exposes the existing ProfileFor choice. It validates kbps against kMaxKbps and sourceRate > 0 the same way the encoder presumably does, and it returns 0 for a refused bit rate. The GUI can then note a rate change for WMA just as it does for MP3. That is why NoteSampleRate now takes the source rate, and why WavSampleRate is split out in the GUI. The GUI also switches to WMA2WAVEx with a progress callback, reads WMAGetLastError on the same worker thread, and appends strerror to the decoding-failed message.

Tests should pin down several things. A conversion into a folder that does not exist should report ENOENT. A destination on a full or read-only location should give ENOSPC or EACCES, or whatever error the rename yields. A successful conversion after a failed one should report 0, which shows the reset works. A non-WMA input and a cancelled conversion should both report 0. WAV2WMASampleRate should return the source rate from 24 kbit/s up, a lower rate below that, and 0 for kbps ≤ 0, kbps above the maximum, or a non-positive source rate.